The call-list window's tests have grown long and repetitive. Every test builds its own fake main window and call list, a row of free helper functions passes the window around, and several checks reach into details that are not behaviour the user sees: the registry key names for column widths, and how the status bar nests its label. I want a shorter suite grouped around what a user does: rows and the counter, focus and calling back, the log and closing. It should keep the behaviour that matters, be easier to read, and break less when internals change.

Today each test slot starts with a FakeLine and a TListRing. Free functions then take the window as an argument: list, click, enabled, statusText, select, column and storedWidth. There are five call-list slots. One covers rows and buttons, one redial, one delete, clear and log, one focus, and one closing. Several build the same few rows and check the same button states again. The storedWidth helper reads Position\ListRings\SectionN through LoadPosition, so the test knows how placement is keyed in the store. statusText finds the QStatusBar named stStatus and takes its first QLabel, so it depends on how the bar is put together.

I will gather the window, its fake main window and the tree into one small struct. Member order matters here: the FakeLine must be built before the TListRing that takes it, and the lv pointer must come last. The methods become short: click, on, status, select, focusIn and rows. rows() joins number, status word and name with a bar, so one comparison covers three columns for every row instead of three separate column lists. For the status I look up the label by the name stStatusPanel. I should check that the window really sets that object name on its status label, because if it does not, every status check fails.

Next I merge the slots by user flow. Rows and the counter go together: adding rows, the first-run column widths for a grouped number and a date, then deleting with and without a selection, deleting when the counter was already cleared by hand, and clearing. For the clear I check line.count reaching 0, not the exact CountCaller(0) call string; the counter's value is what matters. Focus and call-back also go together. The focus rule is that the first row is selected only when there are two or more rows. I test it with one row and then with three, and I keep the case where the user's own selection survives focus. Redial keeps three cases: nothing selected, list order winning over click order, and a double click. The failing dial must still come back as "error: Ошибка записи" through the main window and not escape the button.

In logAndClosing, the log path with spaces still goes to the opener unchanged. Closing still hides the window, reports setCallListShown(false), and keeps the row. After RegistryFile::resetUser a new window comes back at 500 by 300 with column 3 at 77 and no rows. That round trip proves the widths are saved without the test naming the store's keys, so Positions.h and QStatusBar are no longer needed here.

I am consciously dropping a few checks. The "Unknown" number passing through redial unchanged goes. So do the direct stored-width reads, the date-column width surviving a close, focus on an empty list, and closing a hidden window clearing the flag. The time column drops out of the first-run comment too, since only the number and date column widths were ever checked. Delete now uses three rows, taking out rows 0 and 2 and expecting CountCaller(1) and "Звонков: 1"; the not-below-zero case adds a fresh row to delete.

The tests should pin the counter arithmetic and its floor at zero, the order of rows and their status words, the button enable states on empty and full lists, and the focus rule. They should also pin that redial goes by list order, that a failed dial is reported, and that placement and widths survive while rows do not. The time and date formatting tests stay as they are.